Several source files have drifted from the project's formatting conventions. In this header, the include block is out of alphabetical order and the PmFieldRef enumerators are packed several to a line. Other files have misaligned trailing comments, over-long lines and crowded initializer lists. Bring them into line with the formatter so that a formatting check passes cleanly. Later diffs should show only real edits, and no behaviour should change.

The header includes PmAddrUtil.h ahead of PmAddrEx2Util.h. The formatter's include sorting wants "PmAddrEx2Util.h" first, so I swap those two and leave the others where they are. PmFieldRef groups related enumerators on shared lines. That layout hides the trailing Arg comments, and every later addition turns into a reflowed block. Putting one enumerator per line keeps each comment next to its member: Phone's label code, Country's 0/1/2 address selector (which really covers the whole Street-to-Country run), Im's label code and Custom's zero-based index. The declaration order must stay exactly the same, because the underlying values feed catalogue rows, so I only re-break lines.

The other files get the same purely mechanical treatment. The property table and the ExtraProps list go to one entry per line, with their order kept, since kProps notes that order is read and write order. In the two record structs I realign the trailing comments and touch no field types, sizes or order. In ContactLineReader::Consume I wrap the over-long anniversary condition. No test logic needs to change. The existing suite should pass untouched, and the formatter check in the build should report nothing on these files.